When a school group is imported from the administration's EDEX files, each pupil's address is stored with the street and house number run together. "Dorpsstraat 12" becomes "Dorpsstraat12". Imported addresses should read as a normal written address, with a space between street and number.

The register test that imports "Groep 8" expects the pupils' address field to read "Dorpsstraat12" and "Kerkweg3a". That expectation only records how the EDEX line parser builds the address today: it appends the house number directly to the street. The parser test for the NoParticle line records the same thing. The fix belongs in the parsing, not the test. Street and number should be joined with a single space only when both are present. A line with only a street should give just the street, and a line with only a number (such as "12a") should give just the number, with no stray space at either end.

Once the parser changes, every test that checks an imported address has to follow. That includes this register test, the parser rows, and probably the demo manager import test. The register test should pin down that the stored pupil rows carry "Dorpsstraat 12" and "Kerkweg 3a". The keys and the other fields it checks stay exactly as they are.